The main window currently resets the data page's controls itself, reaching into its editor, file path and download button whenever the port kind, port choice, model or open state changes. The data page should own those reactions to window events. That would keep the window free of page internals and make the page testable on its own.

Today MainWindow has clearDataPage, which empties the editor and file path and disables Download through the global theDataPage. initialise also disables Download, and ClosePort resets the common settings page's controls one by one. The data page in turn calls the free functions currentPrinterModel and theMainWindow->setControlText for the file size, so the two are tied in both directions. I'll make DataPage implement PageEvents alongside DialogWindow. onPortKindChosen and onPortClosed share one private helper, clearForNewPort, that empties the editor and path and disables Download. onPortChoiceChanged only clears the path. onModelChosen disables Download and clears the path. For rows 0 to 3 it then enables OpenBootLoader and OpenMonitor unless the row is 0, since the KT10 takes neither. Out-of-range rows such as -1 return before that.

The constructor now disables Download, so the window no longer does it. Queries go through m_context.host, which is PageHost::PrinterModel and showFileSize, and that removes the include of pages/windows.h. A test should fake PageHost, fire each event, and check the editor, path and button states, including row -1 and the KT10 row.